The rename step on the EDID page checks a new slot name in its own private code. It trims blanks, rejects an empty name, a comma, or any character outside printable ASCII, and shows a fixed "Wrong name" box. Nothing else in the project can reuse this rule, and the message never says what is actually wrong. I want the trimming and the slot-name rule kept in one shared place. A rejected name should show a message that names the specific problem. Valid names should still be sent and recorded exactly as they are today.

Today this file has a local `trim_blanks` that strips leading and trailing spaces. Two places use it. `rename_send` trims `L.rx_param2` and compares it with the name before it calls `slot_name_set`. `edid_rename_click` trims `P.txt_edid_rename` and then runs an inline `std::any_of` test. That test rejects an empty name, a ',', or any byte below 32 or above 126, and then shows "Wrong name". Because the rule lives inside an anonymous-namespace helper and a lambda, it can't be tested directly or reused by other EDID code.

I'll move both pieces into an `edid_unit_ops` header, which I include here. `edid_trim_blanks` replaces the local helper in both call sites, so the echo check in `rename_send` trims exactly as before. `edid_slot_name_problem(name)` returns an empty string for a valid name and a message otherwise. Returning a string instead of a bool lets the caller pass it straight to `dialogs->message_box`, so the user sees the reason. It also avoids duplicating the message table at the call site. The early return and the null check on `dialogs` stay as they are, and so does everything from the `write_index` 1/2 branch onward.

The edge cases are an all-blank input, which trims to empty and must be rejected, and commas, control bytes and high bytes. A name with an inner space stays legal. I still need to check that the shared helpers match the old bounds exactly and that the trim only strips ' ' and not tabs. Tests should pin down that valid names return empty, and that each bad class returns a non-empty message. They should also check that the rename click shows that message and sends nothing.